A packet's message file can be cut short, as an interrupted transfer leaves it. Today the reader does not clearly tell the user when the last message is missing bytes. The wanted behaviour: still list every message, and report the truncation once on the status line. The report should name the area and how many bytes are missing. Opening the area again should stay quiet, and no dialog should pop up.

A message file cut partway through its last message should still load. The test builds a packet whose area "fj.cut" has three messages, then trims 7 bytes off the end of 0000001.MSG. I expect the list to show all 3 messages, so the short tail is tolerated rather than rejected. The status line's panel 1 must then read, in Japanese, that the file for fj.cut is cut off, with 7 bytes missing from the last message. That notice belongs on the status line rather than in a dialog, because the user can still read the messages and a modal box would only get in the way. So I also check that FakeDialogs shows nothing.

The notice has to come only once. Repeating it every time the area is reselected would be noise, so the test clears panel 1 and selects area 'A' again, expecting the panel to stay empty. Where that once-only flag lives, on the area or on the form, still needs a look. It also needs checking whether the reader can report the missing byte count at all, since the text depends on it. The test reads only panel 1 and leaves the counts in panel 0 alone.